The batch command line offers only `--formats` for choosing what goes into an icon. Every size is shrunk from the single PICTURE, so small sizes come out blurry and there is no way to use a hand-drawn 16×16. Common size sets, such as Windows 11 app icons or favicons, have to be typed out by hand. I want named presets (win11, classic, favicon, light) as an alternative to `--formats`. I also want a way to give a picture of its own to any size, repeatable once per size. Mistakes should be reported clearly rather than silently changing nothing.

Today the batch parser knows `--formats`. It takes a comma list of depth:WxH entries, with depths 4, 8, 24 and 32 and sides from 1 to 512, and falls back to the 15 standard formats when the option is absent. After the loop over arguments it checks the hotspot rules and rejects an empty list. Nothing lets the user name a ready-made list. Nothing lets a given size take its pixels from anything other than the placed main picture. The runner loads one picture and builds every requested format from it.

For presets I look the name up in a shared preset table. That way the GUI's preset menu and the command line cannot drift apart. The preset simply fills `o.formats`, so every later check and the build itself need no change. `--preset` and `--formats` are mutually exclusive in either order. Giving `--preset` twice is an error rather than last-one-wins. That keeps the meaning unambiguous and matches how the other single-value options complain. An unknown name gets an error that lists the four valid names. The help text spells out what each preset holds, including the 8-bit entries in light.

For `--size-picture` I parse `WxH=FILE` in a small helper, using the same side bounds of 1 to 512 as formats. An empty file part, a missing `=`, or a missing `x` yields a single "expects WxH=FILE" error. A size may appear only once, and the duplicate error names the size. The option carries no depth on purpose. The picture belongs to a size, so every format of that size takes it, whatever its depth. The GUI treats it the same way, where the picture stays with the size even when a preset replaces the list.

Some checks only make sense after all arguments are read, so they run once the existing validation has passed. The order of `--size-picture` and `--formats` or `--preset` is free. A picture for a size that no format has would silently do nothing, so I reject it. In export mode I compare it with the single export format instead of the list. Standard input can feed only one picture, so `-` as a size picture is refused when the main PICTURE is already `-`. More than one `-` among the size pictures is refused as well.

The runner has to load each size picture through the same loader as the main one, passing the input stream, and fail early if any of them is unreadable. It then hands the collection to the format builder. The builder fits a picture of the wrong dimensions centred with transparent margins, and skips transparent regions and effects for it. That behaviour lives in the core code and needs a look to confirm it matches what the help text promises. `BatchOptions` needs the list of size pictures. The shared preset definitions need to exist where both front ends can reach them.

Tests should pin down the following:
- Each preset name yields its list.
- `--preset` with `--formats` fails in both orders.
- A repeated `--preset` fails, and so does an unknown name.
- Malformed `--size-picture` values fail: missing `=`, empty file, missing `x`, sides 0 or 513.
- A duplicate size fails.
- A size absent from the formats fails, both with the default list and in export mode.
- Both stdin conflicts are rejected.
- A valid combination parses into the expected width, height and file.